Every cluster benchmark opens its database session with the same boilerplate. It fetches the cluster's connection parameters, exits when there is no cluster, then builds the module session. Some also keep the parameters for later use. I want one shared way to get an opened session that still gives access to its parameters, so the benchmarks stop repeating this code.

Today each benchmark's main calls clusterParams with its program name and returns 2 when the optional is empty. It then constructs a ModuleSession from the dereferenced parameters and takes conn() or lib() from it. The worklist and productlist benchmarks also hold a reference named p to the parameters for later use. ModuleSession takes the parameters in its constructor but does not keep them, so callers have to keep the optional alive themselves. I'll have ModuleSession store a copy of the parameters and expose them through a const accessor. Then I'll add a helper that returns the session as a unique_ptr, or null when clusterParams finds no cluster. clusterParams already prints the message naming the program, so callers can simply check for null and return 2.

I'm using a pointer instead of an optional session because ModuleSession registers &m_lib with TGlobal_Library::setInstance. That registered address has to stay put, so the session must not move, and heap allocation guarantees that. m_params is declared before m_lib, though in either order it is set before the constructor body runs. Each bench main then switches to sessao->.